The flare effect tests put unbraced one-line `if` statements in front of googletest `EXPECT_TRUE`/`EXPECT_EQ` assertions. Compilers can warn about an ambiguous `else` there, which clutters the build and would break a warnings-as-errors build. The tests should compile cleanly and still check exactly what they check today.

In `StandardFlareSetsTheElementCentres`, the alpha check `same_alpha(source, result)` runs only when `bpp == 32`. In `NoiseDependsOnlyOnTheColour`, the pixel at (5, 5) is compared with `pixel{0, 0, 0, 0x66}` only when `!fractal`. Both are written as a bare `if` followed by an assertion macro. The googletest assertion macros probably expand to a statement that contains its own `if`/`else`, so the outer `if` has no braces and the compiler sees a possible dangling `else`. That is a known source of warnings such as -Wdangling-else.

The fix is to wrap each guarded assertion in braces. Logic and expected values stay exactly the same. I could restructure the checks, for example by folding the condition into the assertion, but that would change the failure messages and blur what is being tested. Braces are the smallest change. Other test files may use the same pattern, so they still need a look.